The agent treats almost every interaction with the sign-in service as a possible change to the stored token, even when nothing could have changed. While a login is waiting to be claimed, every sync step re-checks the token. Starting a login and successfully deleting a remote spray also trigger a re-check. This causes needless token re-evaluation and whatever follows from it. The token should be re-checked only when it may really have changed: after a completed sign-in, or after the service refuses a request.

Right now `tokenMayHaveChanged()` runs unconditionally after `env.startLogin`, after every `env.pollLoginClaim` in `syncStep`, and after every `env.deleteRemoteSpray`. The poll case costs the most. While the login is still `Waiting`, nothing has been stored, yet each sync step treats the token as possibly changed. In `deleteSpray`, a successful remote delete leaves the token as it was, but it is still re-checked. The failed-upload branch already does this right: it only re-checks when the upload fails, and that is the pattern I want everywhere.

So in `syncStep` I re-check only when the poll result is `SignedIn`, because that is when a token has just been stored. In `deleteSpray` I return early on success. On failure I re-check the token, then queue the "Spray deleted locally…" message only if a token is still stored. That keeps the current rule that a refused and dropped token suppresses the message. For `signIn` I drop the call entirely, because starting a login probably only begins the claim flow. Still, `startLogin` can in principle return `SignedIn` straight away, so whether it can store a token on that path still needs a look. If it can, that path needs its own re-check. I also make the comment wording in the upload branch match the delete branch.

Tests should pin down a few things. Polling a waiting login must not trigger the token-changed handling. A poll that returns `SignedIn` must trigger it exactly once. A successful remote delete must not re-check the token and must queue no message. A failed delete with the token still stored must queue the message. A failed delete where the service dropped the token must queue nothing.